When an upload finishes, the only trace is what it shows on screen: a status line, a dialog or a sound. Nothing outside the upload can find out afterwards how it ended. It does not say whether it was sent, cancelled or failed, or with which error. It does not say how many blocks the controller acknowledged, how many were resent, or which file, port, device, line settings and phone number were used. I want every upload run, including one refused before the port opens, to hand one complete account of itself to whoever is listening. A journal or the headless tools can then keep a reliable history.

Right now `Upload::run` resets the transfer flags, calls `runSteps` and clears `uploadRunning`. Every way out of `runSteps` ends in a dialog, a status text or a hang-up, and none of them leaves data behind. `writeFresh` returns a port error to its caller and then forgets it. The resend path bumps `flight.errors` only for the label on the view and the give-up limit. So an observer would have to scrape view text or infer things from the `TransferState` flags. Those flags are exactly the ones `run` clears at the end, so that inference breaks down.

My plan is to build one record per run. It begins in `run` before `runSteps` with the start time, program file, transfer settings and the phone number when dialling by modem, and a clock starts. Each exit inside `runSteps` records its outcome and error number. A failed handshake is "cancelled" when `handshake_.stopError()` is 0 and "failed" otherwise. `endRecord` fills in the port number, device and duration after `runSteps` returns, then tells every registered listener once. Listeners are registered explicitly and can be removed. `endRecord` iterates over a copy of the list so a listener can remove itself while it is being told. I prefer this to deriving the outcome from the flags afterwards, because only the code at each exit knows why it stopped. A refusal that happens before the port opens gets its own short path that begins, settles and ends a record. That way a caller such as the upload tool still gets exactly one.

The edge cases decide the details. The port number comes from what was asked for. A number that does not map to a port records 0. The device name is only taken when the port actually carries that number, so a stale device from an earlier run is not reported. The size, block total and SHA-256 describe the bytes actually read. A second notification marks the moment the blocks start, and it happens only when the file was read. When the file is missing or the port is refused, those fields stay empty or zero. The start time is local time.

Some other code has to follow. The upload tool's own classification of file and port errors can probably go once the record carries the error number. An empty program file needs a distinct failure number of its own. The service controller tests need a receiver helper and a way to point at a settings file, presumably for a journal that the listener writes. How that journal is written still needs a look.

The test in this file drives one fixture through eight endings: sent with one NAK, cancelled at the fourth block, CAN at the third, adapter pulled at the third, cancel during the handshake, port in use, modem answering BUSY, and file missing. A 1000-byte program gives 8 blocks. The test pins the outcome and error number, blocks acknowledged (8, 3, 2, 2, then 0), and resends (1 only when sent). It also pins the file path, port number 2, device `/dev/ttyUSB1` and settings `9600,n,8,1`. The phone number must appear only for the dial case. The start time must be recent and local.

The test should also check that the blocks-started notification and the hash appear exactly for the four endings that read the file, and that the hash is the SHA-256 of the program. Finally, after the listener is removed, a second run must not reach it, so `ended` stays at one.